The end-to-end tests that drive the application against the echogauge-sim program each repeat the same setup by hand. They start the simulator with a "--port COMn" argument and poll the ports directory for the published link. They assemble a real-time main window piece by piece, terminate the process, and in the configuration test parse the simulator's registers file inline. The copies have already drifted apart between files. I want the configuration test to use one shared way of running the simulator, opening a real-time window and reading back registers, so every end-to-end file behaves the same.

Today the configuration test does everything itself. For each data row it builds an argument list that starts with "--port" and "COM<port>", launches a Simulator, waits on waitReady, and then separately polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the COM link exists in the temporary directory. It then fills a Platform with the recording dialogs and a settings organization of "EchoGaugeTest-e2econfig-<pid>" and constructs TformMain directly. At the end it calls terminate and waitForFinished on the simulator's process, opens the registers file and scans lines that start with 'R', taking the number between the R and the '=' as the register and the rest as its value. writeAtTheDefaultPace repeats the launch, wait and window steps with "e2epace".

The same patterns sit, slightly varied, in the other end-to-end files. The measurement test runs its own QProcess. The firmware test even defines a private Simulator struct that derives the link path from arguments[1]. The serial-link test has its own loaderProgram helper and sets settingsApplication. Every file picks its own mix of clock, serial and dialogs seams. That is why I want the shared harness to own these steps rather than patching each copy.

So the harness in SimHarness.h grows the pieces this file needs. A Simulator takes the port number and the extra arguments and builds "--port COM<n>" itself, so the number is written once and the link path cannot disagree with it. waitPublished covers both the start and the link appearing. stop(timeout) terminates the simulator and waits for it to finish. realTimeWindow(dialogs, name) gives a window on the real clock and serial driver, probably adding the common settings prefix itself. readSimRegisters(path) returns the parsed register map. The other end-to-end files move to the same calls, including simLoaderProgram and a realTimeWindow overload that takes a data directory. I considered keeping a thin wrapper local to this file, but the duplication is across files, so a local helper would only add another copy.

The order at the end of the upload test matters. The simulator writes its registers only on the way out. stop has to complete before anything reads the file, and the port has to be closed and the form destroyed before the simulator is stopped, as today. I also check QFile::exists on the registers file before parsing. A missing file would otherwise likely surface as a confusing mismatch against the flow table instead of one clear failure. The settings organization stays unique per process id, so parallel runs do not share stored settings. The test names "e2econfig" and "e2epace" stay distinct as well.

Nothing in the assertions changes. The upload still sets timerSlowTx to 10 and firmwareVersion to 113, and compares the 64 words from register 64 upward against BuildFlowTable for a V-notch with dimensions 90, 1000, 1000, 500. The pace test still expects an interval of 20 and no " Writing sensor data (Attempt" status. Many includes become unnecessary once the harness provides them, QFile and QStatusBar among them, so I can drop them here.

The tests themselves are the check. Both rows of the upload case, with and without a logger baud, must still end with the simulator's registers holding the table, and the pace test must still pass at the default interval. If the new constructor builds the port argument wrong, waitPublished will time out, which shows the problem at once.